I want to build a pool that runs several webview helpers and waits on all of them at once, but a client gives no way to do that. The pool can't tell when any client's queue changes. It can't take a submitted answer without blocking in `collect`. It also can't resolve the helper path without starting a client. On top of that, every answer is decoded into the general reply variant and then unpacked again by each caller. A pool-friendly client should expose those pieces to internal code. Decoding should produce the right reply type for each request, including answers picked up later.

Today `Impl::call` takes a `protocol::Request` and returns `Expected<Reply, Error>`, and `receive` both waits for the line and runs `detail::decode_reply(pending->call, line)`. Each public method then does `std::get<LogPicture>`, `std::get<ImagePicture>` or `std::get<ScriptText>` on the result. So the decoder works from the call's name string, and the caller has to trust that the variant holds the expected alternative. The link between a request and its answer type lives in a string and a `std::get`, not in the types. Helper lookup is written inline in `Client::start`, and the queue's only wake-up is `queue.changed.notify_all()`, which serves threads blocked on that one client.

A pool needs three things. It needs a notification when any client gets an answer or stops, so it can sleep on its own condition instead of one per client. It needs a non-blocking way to pull the next finished submitted answer. And it needs to find the helper once, up front. Because the pool will hold raw lines it decodes itself, decoding has to be pulled out of `receive`. `receive` should return only the line as `Expected<std::string, Error>`, and decoding happens afterwards.

For the typed path I make `call` a template on the request type. It wraps the request into a `protocol::Request` only for `send`, and it decodes with `detail::decode_reply<R>`, returning `detail::AnswerTo<R>`. `render_log` then returns the call directly, and the other two methods move `png` or `text` out of the typed answer. `collect` cannot know the type statically, so each `PendingCall` records `request.index()`. `collect` decodes through the index-based overload, which dispatches to the same typed decoder and wraps the result in `Reply`. I prefer this to keeping the name-string decoder alongside, because a single typed decoder per request keeps the sync and collected paths from drifting apart.

Access for the pool goes through a friend struct, `detail::ClientAccess`, rather than new public methods, because these are internal hooks. `set_hook` stores `on_change` under the queue mutex. `CallQueue::notify` calls it wherever `changed.notify_all()` used to be called: in `stop_all`, on reaping, and on delivering an answer. The hook runs under the queue mutex, so it must not take any lock that the pool holds while calling into the client, or the two deadlock. `find_helper` takes the given path, or searches the candidates. It keeps the existing start error when nothing is found, and `start` simply calls it.

The subtle part is `take`. It scans for the first collectable call. If that call is neither answered nor stopped, it returns nullopt rather than skipping ahead, so answers still come out in request order. A stopped call is erased and comes back as `Stopped`. If there are no collectable calls and the queue is stopped, it also reports `Stopped`; otherwise it returns nullopt. It hands back the raw line, which the pool decodes by the request's alternative. I still need to check whether `take` should honour `claimed`, in case `collect` and the pool ever share a client.

Tests should check that each public render and evaluate method still returns its own data type, with base64 failures surfacing as call errors. They should check that `collect` decodes a mix of submitted requests correctly and in order. For `take`, a test should see nullopt before the answer arrives, the line afterwards, and `Stopped` after the helper dies. Finally, tests should check that the hook fires on an answer and on a stop, and that `find_helper` reports a start error when no helper exists.